On 64-bit Windows the program runs as a 32-bit process, so it sees other processes, their handles and system files only through the 32-bit view. Addresses and handle values can be wider than 32 bits. A run on a 64-bit system should produce complete, correct results. Crash reports should show a full-width address instead of cutting it to 32 bits.

Right now RunProgram goes straight into building TConsoleOutput and doing its work in the current process. On a 64-bit system that process is the 32-bit build, which cannot read the native handle table properly. The handle enumeration and object-name code elsewhere is being widened to the native pointer size for the same reason. The cleanest fix is to hand the whole run to the 64-bit program as the first step in RunProgram and return its exit code. The other route would be to patch each query one by one, and some of them cannot be read correctly from 32-bit code anyway. When the handoff does not happen, probably because the system is 32-bit or we already are the 64-bit build, execution continues exactly as before.

ReportUnhandledError casts the address to uint32_t and formats it with %08X, so a 64-bit address loses its upper half. I will use HexDigits from column_template instead. It keeps eight digits for values that fit in 32 bits and switches to sixteen above that. Tests should check both widths. They should also check that the exit code of the handed-on run is what RunProgram returns.